The text dialog currently accepts any text, however long. A label file keeps only part of a text longer than its text record can hold, so some of what the user typed is silently lost when they save. When they press OK with text that is too long, they should be told about it and left in the dialog so they can shorten it.

Today OKButton_Click converts the plain text's "\n" into "\r\n" and stores it in m_ctx.values.dialogText without checking its length. A text record's length field holds at most 32,767, so anything longer is cut off when written, and nobody is told. The dialog is the right place to refuse it, because the user can still edit the text there. Further down, at createNewText or setTextText, the only options left are to drop the text or keep a cut-down version. I measure after the CRLF conversion, because a line break takes two bytes in the file. I use the shared storedLength, which counts a surrogate pair as one character, so the dialog and the document agree on the length.

On refusal I show textTooLongMessage with the stored length, move focus to m_text, and return while m_cancelled is still set. It follows the same pattern as the rotation check just above. The document layer checks this limit on its own, so other callers are still covered. A test should check that exactly 32,767 stored characters are accepted and one more is refused. It should also check that a text at the limit with a line break is counted with the break as two characters.